Importing a file of lines into the Vardelio form reads every article twice. For a label line, the article search has already fetched the article's row. The import then queries the articles view again by the same code, only to fill in description, unit and cost. On large label files this doubles the database round trips per line for no gain. A label line whose article the search already read should reuse what it read. Every other case must behave as today, including how missing articles are marked and what the row ends up showing.

Today `ImportaLinea` runs the `busca` lambda, which calls `BuscaArticulo` and closes its recordset straight away. After the code, description and quantity are set on the new grid row, it builds a padded, quote-escaped literal from the code. With it, it runs `SELECT * FROM V_MA_ARTICULOS with(nolock) WHERE IDARTICULO = ...` and does one of two things. If the row is missing, it calls `MarcaInexistente` and returns. Otherwise it takes `Descripcion`, `IdUnidad` and `Costo` for the description, unit and import columns. For a label line, the recordset `BuscaArticulo` returned is already the article's row, so the second query fetches data that was just thrown away.

My plan is to keep that data while the recordset is still open. Inside `busca`, when the search succeeds, `linea.etiqueta` is set and the recordset is not at end of file, I copy four values into a small array declared before the lambda: `IdArticulo`, trimmed `Descripcion`, trimmed `UDBASE` and trimmed `Costo`. I read them with `Texto` and `IndiceCampo`. I then move the existing view query into its own member that fills the same four-slot shape, leaving the first slot empty, and returns whether the article exists. The header gets its declaration. `ImportaLinea` then needs one rule: use the captured row only if its code equals `UT().RellenaCodigo(codigo.trimmed(), 25)`. Otherwise call the helper, and if it returns false, mark the row inexistent exactly as now.

The code check is what keeps this correct. `busca` can find an article under a different code than the one written to the row, for example through a bar code or prefix match. It also may run more than once per line. So the captured article is trusted only when it is the very code that would have been looked up. I leave the captured id untrimmed and compare it with the padded code because the old query matched on the padded value. Whether `IdArticulo` comes back padded the same way from `BuscaArticulo` needs a look. If it does not, the shortcut simply never fires, which is slower but still correct. Non-label lines never fill the array, so its empty first slot sends them down the old path.

I prefer this to just removing the second query. That query is also the existence check that decides `MarcaInexistente`, and it covers every case where the search result cannot be trusted. I also prefer it to widening `busca` to hand back the recordset. Lifetime would become tangled, because the lambda already closes the recordset itself.

The field sources need checking. The search's recordset exposes `UDBASE`, where the view gives `IdUnidad`. I am assuming these are the same unit, but that needs confirming against what `BuscaArticulo` selects. Also, `Costo` passes through `Texto` on one path and through `ValorATexto(ValorCampo(...))` on the other, so the number formatting could differ. I should compare the two helpers before relying on them giving identical text. The column writes after the lookup stay as they are, including resetting code and description to the file's values.

A test should import a label file whose codes resolve directly and check three things. Each row's description, unit and import must match what the view query would give. The view must not be queried for those lines. A label line whose search lands on a different code must still go through the fallback. Non-label lines must keep today's results, and a code absent from the view must still be marked inexistent. One more case belongs in it: a code containing a quote, to show that the escaping still holds in the moved query.